Calling SetFrameRate with zero divides by zero and crashes the engine. A negative rate gives a negative frame delay, which makes no sense. A zero or negative rate should be ignored and the previous frame delay kept, so a bad value cannot break the game loop.

Right now SetFrameRate sets m_iFrameDelay to 1000 / iFrameRate and never checks its input. A rate of 0 is integer division by zero, which is undefined behaviour and usually crashes. A negative rate stores a negative delay that the loop can't use properly. Rates above 1000 round down to a delay of 0, and I'm leaving that alone here. I'll guard the division so it runs only when iFrameRate > 0 and otherwise leave the delay untouched. I considered clamping to a minimum rate of 1, but that picks an arbitrary delay of 1000. Keeping the last valid setting is less surprising. A short comment will record that choice.

The test should pin down the sequence. A rate of 30 gives 33, and 1000 gives 1. Then 0 and -5 should each leave the delay at 1. That proves bad rates change nothing rather than just avoiding the crash.